The C-API fit exports for linear, Newton, Lagrange, cubic spline and quadratic each pass their own minimum point count and hard-coded error text. That text can drift from what the model itself would say. The refusal on too few points should use the model's own wording, with one source for each check.

Right now kestrava_linear_fit calls api::fit_xy_export<LinearCore> with a minimum of 1 and the literal "x and y cannot be empty". Its siblings do the same kind of thing: cubic spline passes 2 with its own sentence, and quadratic passes 3 with another. So the C face both decides the threshold and writes the message, and these duplicate checks the core probably also makes. The shared header is moving toward a rule: when the face must check something before the model does, it calls the model's check, so every text the core forms comes from the core alone. refuse_unequal_xy already goes through check_xy_lengths, and rbf's epsilon test goes through RBFCore::check_epsilon.

I'll make fit_xy_export take the check as a template parameter in place of the count-and-text pair. Linear, Newton and Lagrange use kestrava::check_xy_not_empty. Spline and quadratic use their cores' check_point_count. fit_xy_export itself needs to change so that a failing check goes through refuse(Result<void>). A test should pin down that an empty fit sets the last error to exactly what the core's check returns, and that the call returns -1.